The compendium's SELECT helpers build finished SQL text by pasting names and values together. A taxon name is dropped between double quotes as it is, and the ID form keeps an odd double blank. The patch data carries its own literal SELECT strings too. Callers should instead describe a lookup as a table, a column and a typed value, so names with quotes or apostrophes need no escaping and every lookup follows one shape. Panel lookups by code should take the same form.

Today SelectAll returns "Select * from " plus the table. SelectByName appends ` where TAXA = "name"` with the name unescaped, and its comment says the data file binds it as a value. So the data file probably parses that text back apart. SelectById takes an int16_t and writes "where ID = " followed by an extra blank, copying the compendium's own texts. The patch constants hold raw strings, such as a panel selectSql per stamp and a full SQL text for the QD probability edit. Every caller ends up depending on the data file's text parsing, and a name containing a quote only works because of that parser.

I'll have the helpers return the Query type from datafile/Query.h, which carries a table, an optional column and a Value. SelectAll leaves column and value empty. SelectByName uses a TaxonName constant, "TAXA". SelectById widens to int64_t and casts to long long for the Value. A new SelectPanel looks up the Panels table by panelcode. OpenQuery has to accept a Query, which still needs a look.

The patch data drops selectSql in favour of the panel code, and ProbabilityEditSql gives way to a table plus an int16 id. ApplyPatch then needs updating to build those lookups. Tests should pin down several things: names with double quotes and apostrophes match their rows, a trailing blank doesn't match, lower-case table and column names still resolve, a missing table or column keeps its failure number, and closed files still report ObjectClosed. Text() is useful for CAPTURE in tests.